Two test suites each define their own temporary-folder helper named CTempFolder. They build and clean up folders differently and have different interfaces: one returns paths with a trailing backslash and has Write, the other uses std::filesystem paths. Tests should share one helper that behaves the same everywhere, so suites can reuse code without clashing or drifting apart.

This file defines CTempFolder for the network tests. Its constructor names a folder under temp_directory_path from the process id, an atomic counter and GetTickCount64, then creates it, and the destructor removes it with remove_all while ignoring errors. The skin tests have their own skintest::CTempFolder. That one uses GetTempPathW, a plain static counter and a wstring path ending in a backslash, and it has a Write helper. Two classes with the same name will not coexist once the suites share support code such as CleanResources and StandinFolderTest.

I plan to delete this definition along with the skin one and rely on a single shared TempFolder header under support. The shared class has to provide Path() as a filesystem path, since callers join it with operator/ and call c_str() on it. It also needs File(name) and Write. Callers that concatenated onto the trailing backslash need checking. Tests should confirm that each instance gets a unique folder that exists, and that the folder and its contents are gone after destruction.